When the village girl agrees to go with the party, the join script adds character 2, which is an existing person's row and not hers. In the party menu and in battle she shows up with that other character's name, stats and looks. She should join as a person of her own, with her own two-part name, her field sprite in the field and in battle, and her own menu portrait. Otherwise the one recruitable villager in the demo looks like someone else once she joins, and the demo's party flow is broken.

Right now the header uses one constant, DEMO_GIRL_ID = 2, for two jobs: her scene actor id and, through the comment "The girl is character 2 (g_People row 1)", the person she becomes. The girl script passes that same value to EV_JOIN_PARTY and to EV_REMOVE_ACTOR. The actor part is fine. The join, though, reads it as a people row, so she joins as whoever already occupies person 2. The root problem is that actor ids and person ids are two separate number spaces that happen to collide here.

I'll keep DEMO_GIRL_ID for the scene actor and add a separate person id, DEMO_GIRL_PERSON = 9. A new AddDemoGirl(people, looks) fills that row. I could fill every field of a CharacterRecord by hand, but copying the third member's row (index 3) gives her sensible stats and battle fields for free. After the copy I set her id, point both name parts at a new pair of texts (DEMO_GIRL_NAME_TEXT and the one after it), use DEMO_GIRL_ANI_SET for both field and other anim sets, give her 95 hp and max hp, and set her menu looks through SetDemoMenuLooks. The row is reached through DemoRowAt at index DEMO_GIRL_PERSON - 1. Whether that helper grows the vector when the table is shorter than nine rows still needs a look.

Other changes follow from this. The village text table needs the two name entries. People() must call AddDemoGirl with looks 6. Her anim set needs battle actions, since she can now fight. The join script must pass the person id, while the removal keeps the actor id. Tests should check that the row at person 9 exists with id 9 and resolvable name texts; the known-text-id set needs the village texts so that check can pass. They should also check that her anim set carries battle actions.